Predicates that compare an attribute with a value that does not change between candidates, such as "[@n = current()/@n]" or "[@n != $v]", are slow on large documents. For every candidate the other side is run again and, when it is a node-set, every one of its string values is compared again, so the cost grows with candidates times nodes. Predicates that use current() are never treated as invariant at all. These comparisons should cost roughly one pass over the kept value plus one lookup per candidate, with results and errors unchanged from XPath 1.0 §3.4.

Today the invariant machinery keeps, per evaluation, one entry per slot holding the operand's value for a document, plus the path marker and axis. Find gives back the entry only when it was filled for the same document, and Keep fills it. Two gaps stop it from helping here. current() is treated like position() or last(): it sets kCallsCurrent and makes the whole subtree kOnContext, so "current()/@n" never becomes invariant. A variable reference is counted as trivial, so "$v" is never marked either. And even when an operand is kept, an equality with a node-set walks all its nodes for every candidate.

current() is the node the whole evaluation started at (XSLT 1.0 §12.4), so I can make it depend on nothing and drop the kCallsCurrent bookkeeping from NodeDependence. Variable references stop being trivial, since replaying a kept value lets the comparison read what it already prepared. After that, the right operand of "@n = current()/@n" is marked and has a slot.

The preparation sits beside the kept value in the store: KTXPathKeptStrings, built lazily by StringsOf and held in the entry through a unique_ptr. For a string value it just compares. For a node-set with few nodes (kFewNodes, 8) it compares one by one as the values are read, since hashing would cost more. For more nodes it puts every value of up to kValueLimit characters (256) into a hash set with transparent view hashing, so lookups need no copy. Nodes with longer values go in a list that is only checked when the text is longer than that limit. This keeps memory and reading in proportion to the node count rather than to the total text. HasDifferent follows §3.4: an empty set differs from nothing. If the set has at least two distinct values, something always differs. If all its values are the same, the answer is whether the text differs from that one value. Whether the values are all the same is worked out once, the first time != asks.

The store has to change from a vector to a deque. The attribute path gets pointers to kept values and prepared strings, and running a kept operand for the first time may fill other slots. A vector could reallocate then and leave those pointers dangling, while a deque does not move its entries. I also add KTKeptValueOf and KTKeptStringsOf. The second runs the operand on a copy of the context when it has not run yet and returns false on failure, so the error comes out as from any run. It gives null strings when there is no store, the operand is not marked, or the value is a number or boolean. In those cases the predicate runs as usual. The node side, which recognises the "@n" shape and scans a candidate's attributes, lives with BinaryExprNode.

Edge cases I need to keep right. The entry is only valid for its document, so with document() the value is prepared again per document. Attribute lookup must ignore namespaced attributes and stop at the first non-attribute child. Values of exactly 256 characters must still be hashed, and longer ones must match only texts that are just as long. != against an empty set must be false. A kept operand that raises an error must raise it the same way as before.

Tests should cover "[@n = current()/@n]" with more than eight nodes and with fewer. They should cover != against a set with all values the same, with mixed values, and empty. They need values around the 256 boundary, a kept number or boolean falling back, a variable on either side, documents reached through document(), and an error inside the kept operand still being reported.